When an error appears in the error panel, it can be labelled with context left over from an earlier failure that was caught and passed over. For example, a failed lookup during one action leaves its context set, and a later, unrelated failure from a tab switch, a toolbar button, a key press or a module event is shown under that stale name. Users are pointed at the wrong thing. Each user action should start with a clean error context, so that a failure it shows names only what that action itself set.

Error context is probably a process-wide value held by CErrorService and set through SetContext. Code sets it before a step that may fail, and a displayed failure reports it. Nothing clears it when an action ends. So when a failure is caught and ignored, for example an optional lookup, the context it set stays behind, and the next action's failure shows it. The handlers in this file, OnTabSelected, OnResultSelected/Unselected, OnMainToolbar, OnResultsToolbar, OnContextToolbar and OnModuleEvent, are outermost entry points from Qt signals. Each catches KvError itself or calls RunCommand, and none resets the context first.

I could clear the context in every catch block after an error is shown. But that misses the case that matters, where an earlier failure was swallowed and never shown. Clearing at the start of each user action covers it. I'll add a static BeginAction on frmMain that sets the context to an empty string, and call it first in every entry point. That means the handlers here, plus RunCommand, HandleKey and RouteToolbarCommand in the other files. In OnModuleEvent it goes after the mUnloaded check, so an unloaded window does nothing at all. Nested calls, such as OnResultSelected going into RunCommand, just clear twice, which is harmless. Inside SelectInstrument, a failure in LoadInstInfo that is passed over would also leak into the module-load checks that follow, so the context is cleared again there, before those checks run.

A test should set a context, trigger a failure that gets swallowed, then fire a handler that fails without setting any context. The shown error must carry no context. It should also check that a handler that does set a context still shows it.